The About window gives no indication of the licence the program is distributed under, and there is no way to read the licence text from inside the application. Users should see a clear statement that the program is licensed under the GNU General Public License, version 3 or later. From the About window they should be able to open the full licence text, and it should match the licence file that ships with the program exactly. This matters because GPL software is expected to make its licence terms readable to the people who use it.

The About dialog, frmAbout, opened through the mnuAbout action, probably lists only the program name and credits, with nothing about licensing. I want a short label stating "Licensed under the GNU General Public License, version 3 or later" and a button that opens a child dialog holding the complete licence text in a read-only plain text view. The text must not be a second copy embedded in the source, because a copy can drift from the shipped file. So I will load it from the real licence file. The build system has to expose that file's path, as ZEPHRANE_LICENSE_FILE, to the test at least. For the application itself I still need to check whether it reads the same path at runtime or bundles the file as a resource.

The licence dialog should belong to the About dialog so it can be found and closed along with it. A plain text widget is the right choice over a rich label, since it keeps the GPL's exact spacing and line breaks, including the leading indent of the title line. The file has to be read as UTF-8 with no trimming. Trimming or rewriting line endings would make the displayed text differ from the shipped file.

The test triggers mnuAbout and checks the exact wording of lblLicence. It then clicks cmdLicence and checks that frmLicence exists and is visible. Finally it compares the text in txtLicence character for character with the file opened from ZEPHRANE_LICENSE_FILE, read as UTF-8, and checks the indented "GNU GENERAL PUBLIC LICENSE" heading so that an empty or wrong file cannot pass. The test needs QFile, QLabel and QPlainTextEdit includes.